A chart cell reports different edition and update numbers depending on where you look. The object information tree, in the "Edition number: … | Update number: … |" summary, shows one pair. The ENC logbook record written for the same cell under ownship shows them the other way round. Crew who compare the logbook with what they inspect on the chart get contradictory answers about which edition is loaded. Both places should show the cell's real edition as the edition and its real update number as the update number, and a test should keep them in agreement.

Today the chart-cell interface documents attribute code 6 as the update number and 7 as the edition. The simulator's cell follows that comment: `getAttributeValue(6)` returns `updateNumber` and `getAttributeValue(7)` returns `edition`. The logbook path in the main window reads edition and update through these codes. The test helper `cell()` in this test file also follows the documented mapping: its defaults `{6, 2}, {7, 3}` mean edition 3 and update 2. The object tree summary probably reads the same codes under the opposite convention, so the two displays cross.

I think the documented mapping is the thing that is wrong. Code 6 should be the edition and 7 the update number. So I correct the interface comment and the simulator's switch rather than make the tree swap its reads to match a wrong convention. Swapping in the tree would leave every reader of codes 6 and 7 exposed to the same mistake. Whether other consumers of these codes need adjusting is something I still have to check across the project.

This test file has to follow the corrected convention. The default attributes in `cell()` become `{6, 3}, {7, 2}`, which keeps the same edition 3 and update 2 under the new meaning, so the existing logbook tests keep their expectations. The unreadable-attributes test must still be missing an edition so that "failed to get edition" is logged once. It therefore supplies only `{7, 1}`, which is now an update number, instead of `{6, 1}`. The interface is also gaining `getTitle`, so `TestCell` needs an override; returning false is enough here.

The new test should exercise both paths with one real cell. I take `VM3SOUND` from `sim::SimChartData::sample()` and assert that it exists. I write it under ownship and check that exactly one logbook record is added. I then build an object tree from an `ObjectInspectorInfo` containing only that cell. The first child under the map node, read with role 259, must start with "Edition number: %1 | Update number: %2 | " filled from the record's `edition` and `updateNumber`. Printing the summary on failure makes any mismatch readable.

Agreement alone is not enough, since both sides could be wrong in the same way. So I also pin the absolute values: edition 4 and update 7. These are distinct numbers, so a swap in either direction fails the test, which values like 2 and 2 would not catch.